The command-line tool and the convert window say different things when a source cannot be opened. The tool has its own wording. Users should see one and the same message from both, and it should stay in step if either wording changes.

Today convert_tool_text::kCannotOpenSource is its own literal, "The source \"%s\" could not be opened." The convert window keeps its texts in clip_text, in convert/clip_window_texts.h, and has its own constant for the same case, kSourceNotOpened. So the wording is kept twice and can drift apart. Other parts of this work also bring the two paths together: the window now decides about OUT through DecideOutput, the same rule the run follows. I want the texts to match as well. Rather than copy the window's string into this header, I include the window's text header and point kCannotOpenSource at clip_text::kSourceNotOpened. That way there is only one definition.

This needs kSourceNotOpened to be a constexpr const char* that takes the same single %s argument. I still have to check that in the window's header, because every caller passes the path with this format. Including that header must not pull in Qt or anything heavy. A test should format both constants with one path and expect the same result.